The test sources for the master and slave libraries each declare their own copies of the exported functions' pointer types, and the names for the same signature differ between files. Each library's export signatures should be declared once and shared, so the tests cannot drift apart.

In this slave road test, InProcessMaster declares PairFn, FindFn, VoidFn, SetFn, AppendFn and SendFn inside the struct, next to its Get template built on LibraryExport. The in-process master source repeats the same aliases in an anonymous namespace and adds NoArgFn. The master DLL test uses InitFn, CrcFn and ClearFn for signatures that are really PairFn, NoArgFn and VoidFn. The slave tests repeat their own set, including TextSlot-based InfoFn and OrderGetFn. So the sixteen-argument AppendFn signature exists in several places, and nothing keeps the copies in step.

My plan is to put the master signatures into one shared header, master_exports.h, and include it here. Then I delete the struct-local aliases and keep the Get template as it is. Unqualified uses like Get<PairFn> should then resolve to the shared names. I need to check that nothing in this file still relies on a name the header does not provide.

The slave side gets a matching slave_exports.h. The master test's aliases are renamed to the shared names, e.g. InitFn becomes PairFn for _init. The DLL test fixtures can also share one base class for loading and unloading the library.

No new test is needed. The existing tests must still compile and pass.